The main window of the flag program is an empty shell today. It has no flag thumbnails, no large picture, no name or meaning, no Morse text and no lamp. It also has no buttons for help, two-flag signals, Morse replay, About or exit, and it makes no sound. Users need to pick one of the forty signal flags, by mouse or keyboard, and see and hear it presented. The window also needs a clean way to end the program so that no sound keeps playing after it closes.

At present MMFlags is a bare QWidget whose constructor takes only a parent and does nothing. Nothing else in the program can drive it: there is no notion of a current flag, no way to present one and nothing that plays Morse. The flag table, the image controls, the Morse sounder and the wave players probably exist already or are arriving alongside, so the window has to become the place that ties them together.

I want the constructor to take a std::unique_ptr<WavePlayer> rather than building a player itself. That way main() can hand in the real PulseAudio player, and tests can hand in a silent one. The window owns both the player and a MorseSounder built over it. I declare the player member before the sounder so the sounder is destroyed first. The public surface stays small: ShowFlag and DoMorse take a FlagIndex, and endProgram stops sound and closes every window. Two accessors are for tests: currentFlag, which is zero before any choice, and sounder. I keep the child widgets as raw pointers that Qt parents, with forward declarations so the header stays light. The thumbnails go in a std::array sized by kFlagCount. The destructor has to be declared and defined out of line, because the unique_ptrs point to incomplete types.

One edge case is re-entry. A click or key can arrive while a presentation is still running, so I keep a stack of the flags being presented. CurrentFlag is set only when the innermost presentation finishes. Closing the window must go through the same shutdown path as endProgram. Tests should check that currentFlag stays zero until a presentation has finished, that a nested choice ends with the last flag current, and that closing the window leaves no sound and no open windows. Since main() builds the window, its construction call needs updating to pass a player.